The hourly means line and the nightly day-file save are unreliable around pauses, clock changes and restarts. After a long hold or a clock set forward, the hour the accumulator was filling never gets its line. A restart just after xx:59:30 writes that hour's line a second time, and a stop across xx:59:30 loses the hour. A clock set back can label an hour twice. The nightly save runs only when a pass closes exactly the 23:59:30 hour, and it copies whatever day file the pass names. Each hour and each night should close exactly once, under its own date, across restarts and clock steps.

Today hourlySchedule keeps one deadline in noyau_.hourlyDeadline. When the deadline is unset or more than an hour away on either side, it jumps to this hour's xx:59:30 and drops the pending hour. When a pass reaches the deadline, it adds an hour and calls hourlyWork. hourlyWork works out the closed hour as the deadline minus an hour. It runs the nightly work only when that hour is 23:59:30. nightlyWork copies the file that core_->getMeasureMsrFileName names, and file_saving_management copies that same file. That name is probably the pass's own day, not the closed hour's.

These rules fail in several cases. A three-hour hold closes nothing, so the records gathered for the 10:59:30 hour carry over under a later label. The deadline lives only in memory. A restart at xx:59:45 recomputes xx:59:30 as already past and writes that line again. A restart after a stop across the deadline moves on to the next hour and skips the missed one. A clock set back resets the deadline to an hour that may already have a line. If a hold runs more than an hour past 23:59:30, or the process dies between the 23:59:30 line and the reboot, the night's copy and reboot never happen.

My fix is to let a due pass always close the hour it was waiting for, whatever its lateness, and pass that deadline into hourlyWork. The next deadline becomes the first xx:59:30 after the pass, so skipped hours get no lines of their own. Catching up hour by hour would make empty lines from one accumulator. I also keep the last closed hour and night in memory and on flash as two epoch numbers, replaced whole. At start, the larger of the file's hour and the deadline of the last means line wins, through a new meansfile::lastLineDeadline. The line is written first and is the hour's real mark, so a cut between line and marks file still counts the hour. A restart resumes at the hour after the last closed one if that hour ended within the last hour, and otherwise at this hour.

When the clock goes back, the deadline becomes the later of thisHour and closedHour_ plus an hour, so no hour closes twice. A jump back of more than two days means the old clock was wrong, as with a date typed a year ahead, and the marks are cleared. The night is due once its 23:59:30 is at or before the pass and later than closedNight_. After a start, a night left undone by a cut is still run if it ended within the last hour. lastLineDeadline has to check mktime under both DST settings and keep only times that come back as written.

nightlyWork takes the night time and moves every RAM-disk day file to flash. The file of the day that ended, and any older day, is deleted once copied. The pass's own day stays, because a late pass past midnight keeps writing to it. The night mark is saved after the copies and before the module reboot and log rotation, so only the copy can run twice. file_saving_management takes the closed hour's day and names the file through dayMeasureFileName. In update_Process, a good fluid_Calc leads to recordStep after conversion_WeightToLevel, so the sample includes the mass. How recording worked before still needs a look.

The tests must clear the marks file along with moy.msr. They should check that a three-hour gap gives exactly one line stamped with the waited hour, and the next deadline. A five-hour clock set back should move the deadline to 11:59:30, and 08:59:31 should write nothing. A year-back clock should return to that clock's hours. Restarts before and after xx:59:30 should give the expected line and reboot counts.